The test helper that synthesises mouse input always sends an absolute move along with every button event. When the cursor already sits on the target pixel, that move goes nowhere but still reaches the player as a mouse move. This adds spurious move events to what a test observes. Button presses and releases at the cursor's current spot should arrive as pure button events.

Right now mouse_at converts the client point to screen coordinates, scales it to the 0–65535 absolute range aimed at the centre of the pixel, and always ORs MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE into the caller's flags. A down/up pair at one spot therefore sends two moves to the same place. Windows still delivers those as mouse moves even though the position doesn't change, so the player under test probably sees extra WM_MOUSEMOVE-style events between press and release. I could drop the move flags whenever button flags are present, but that would break a click aimed at a point the cursor is not at yet. Instead I read GetCursorPos first. The step keeps only the caller's flags when they are nonzero and the cursor already sits on the target screen point. The move is added when flags is zero, because a plain move step must still be a move (otherwise it would send an input with no flags), or when the cursor is elsewhere.

Comparing screen pixels is the right granularity, because the absolute coordinates aim at the centre of that same pixel. The screen metrics now only need to be read when a move is actually built. A test should pin down that a press and release at the spot the cursor is already on produce no move events between them, and that a button step at a new point still moves there first.